The notification card built for a repair order does not say where the customer can follow that order online. It should carry the address of that order's own status page, built from the configured pages' address and the order's token. When no pages' address is configured, it should carry no link rather than a broken one.

Today the card returned by the services' cardOfOrder carries the order's details but no address of a status page. Each order has a token, and the status pages live under an address kept in the settings under orders::statusAddressKey(). The card should hold a statusUrl made of that address, the segment "status/", the order's token, and ".html". I want the card to build this itself rather than have every notification template do the joining, so emails and any other channel get the same link. I still need to check how the configured address ends; if it already has a trailing slash, joining must not double it.

The edge case is an empty setting. There, statusUrl should be empty rather than a relative path made of the token alone, and templates should probably leave the link out. The test creates an order through workedFor and checks the exact URL against tokenOf for that order. It then clears the setting and checks that the same card comes back with an empty statusUrl. That also pins down that the card reads the setting fresh each time rather than caching it.